The test helpers are in poor shape. The temporary-home helper sits at the top of the test tree under its own namespace, testsupport. The other fixtures live under support/ in gc6890::test. Child-process helpers such as awaitByte and waitForChild come in through the temp-home header, even though they have nothing to do with a home folder. The GC and sampler fixtures each set up the scripted serial line by hand.

The wanted outcome is one support area and one namespace for all test helpers. Each header should cover one concern, so that a test includes only what it uses and the fixtures stop copying the same setup.

This settings-store test file includes "temp_home.h" from the top of the test tree. It refers to everything through testsupport: TempHome in every test, and waitForChild and awaitByte in the two tests that fork writer processes. The fork-based tests read those process helpers out of the temp-home header. A home-folder header ends up carrying pipe and wait utilities.

Elsewhere, the GC and sampler fixture headers already live under support/ in gc6890::test. So the project has two conventions side by side. I want one support directory and one namespace. The process helpers should go into their own header beside temp_home, so each include states a single dependency.

I could leave a forwarding header at the old path with a namespace alias. That would shrink this file's edit to almost nothing. It would also keep both spellings alive indefinitely, and new tests would go on picking whichever one they saw first. The call sites are mechanical to rewrite, so I'd rather rename them outright.

For this file that means including "support/temp_home.h" and "support/child_process.h". Every testsupport:: qualifier becomes gc6890::test::. That covers the TempHome in each SettingsStoreTest and DrivePathTest case, waitForChild in TwoWriterProcessesLoseNothing, and both awaitByte and waitForChild in WriterKilledMidWriteLeavesThePreviousStore. The test bodies stay as they are: the writeText/readInt round trip, comment preservation, setting bad stores aside, the two concurrent writers and the SIGKILLed writer. The calls to gc6890::homeDirectory and gc6890::mapDrivePath already use the full gc6890 qualification, so they don't change. I could make the file use namespace gc6890::test wholesale, even though its helpers sit in an anonymous namespace. Explicit qualification is the least surprising choice.

Other files need the same treatment. The mutex test needs the same two includes and qualifier swaps. Its fixture comment mentions TempHome by name, so it should say "its home" instead. I'm also considering a ScopedEnv for XDG_RUNTIME_DIR pointed at the home path, so the mutex files land in the test's own folder. I need to confirm that ScopedEnv actually lives in the support headers and restores the previous value. The file test only needs temp_home, so it shouldn't pull in child_process. The ExceptionTest and TimeFormatTest cases there don't belong in a file test and probably move somewhere else. The GC and sampler fixtures should build on a shared scripted-instrument base. That base would own the home, the scripted line, the serial backend factory swap and the unmet-line check, replacing the duplicated SetUp and TearDown code. The PatientLine and scriptGCStart helpers should probably move into that base as well. I also need to make sure the build's include path points at the test root so "support/..." resolves, and search for any remaining testsupport references.

No new test is needed, since behaviour doesn't change. The useful check is that the whole suite still compiles and passes. Nothing should reach awaitByte or waitForChild through temp_home any more, so a test that forgets child_process fails to compile rather than getting it by accident. The two fork-based settings tests are the ones to watch. WIFEXITED with status 0 must still hold for both writers, and a writer killed mid-write must still leave MethodRetry at its previous value of 2.